The golden-network tests only ever stream the networks with a single channel: the leading batch axis of every input keeps whatever the test's facts say. The enhancer, though, sets that axis to the channel count. So multi-channel streaming is never checked against reference data, and a bug where one channel's streaming memory or outputs leak into another channel would go unnoticed. I want the streaming golden test to also run each network with two channels. Each channel must give the same results it would give if it were streamed on its own.

Today `streaming_model` loads the ONNX network and sets every input fact from `c.facts[i]`, turning negative entries into the streaming symbol `s` and keeping the rest as they are. The leading axis therefore stays at whatever the case data says, which is presumably 1. `streaming_plan` builds on that. The one parameterised suite, `GoldenNetworks`, runs both of its tests (frame-by-frame comparison and two independent states) over the three networks, once optimised and once with plain loops. None of these runs ever has more than one channel. The enhancer replaces the batch axis with the channel count, so the path it actually takes with stereo or multi-mic input has no coverage at all.

The simplest route is to give `streaming_model` and `streaming_plan` a channel count that defaults to 1 and overwrites `shape[0]`, matching what the enhancer does. Keeping the default at 1 leaves every existing caller as it is. Writing 1 into axis 0 for single-channel runs should not change anything, as long as the facts already have 1 there. That is probably true, but I should check the case data.

The harder question is what a second channel should be compared against. There are only single-channel golden files. Feeding the same frames to both channels would not catch leakage, because mixed identical data can still look correct. So channel 1 gets the reference frames scaled by 0.5. Its expected output is whatever a separate one-channel `State` (a companion) produces for those half-scale frames. Channel 0 is still checked against the golden outputs. This avoids any need for new reference data. It relies on the single-channel path being right, which the existing cases already establish. The networks are not linear, so I cannot predict the half-scale output analytically, and that is exactly why the companion state is needed.

In `stream_and_compare` I take an optional `State* companion`. For each frame I build the half-scale copy, copy it into the companion's input, and append it to the main frame. This assumes the batch axis is outermost, so channel data lies contiguously, channel 0 first. After the companion has run, I append its outputs to the expected vector in the same way. The existing size assertions will catch a size mismatch. For decoders, the inputs are the encoder's golden outputs, so the half scaling applies to those too. That is fine, because the companion sees the same data. The tolerance check should stay as it is; it still needs a look whether it is absolute or relative, since it now also applies to output computed by the companion.

`GoldenCase` gets a `channels` field that defaults to 1. The streaming test adds the three networks with two channels in the optimised form, named with a `_two_channels` suffix. I limit the two-channel runs to the optimised form to keep the test count down, because the packed kernels are what the enhancer uses.

The two-independent-states test does not use a companion, and I see no value in running it with two channels yet. So I move it into its own `GoldenStates` suite with the original six cases. It still threads `channels` through to `streaming_plan` so it can be extended later. The test should pin down that channel 0 still matches the golden data exactly within tolerance, and that channel 1 matches the isolated single-channel run frame by frame over all `kFrames` frames. Running across all frames matters, because leakage through recurrent memory may only show up after several frames.